Short key taps and quick mouse clicks often go unnoticed. The game only looks at whether a key or the mouse button is down at the moment it checks, so a press that starts and ends between two checks is lost. Holding a key can also look like several presses because of keyboard auto-repeat. The options board, which has to be usable by keys alone, needs every fresh press of a key it answers seen exactly once and in order. It also needs a brief click on OK to count. Both behaviours should be pinned by unit tests.

Today the board reads input by sampling state. For example, `clicked()` is just `pf_mouse_b() == 1`, so a click that is down and up between two looks never counts. Sampling key state the same way has the same gap. The typed-key buffer behind `pf_keypressed`/`pf_readkey` carries the keyboard's own repeats. It also can't hold one key's press back for another reader. So I'm latching presses as the platform callbacks report them: one ring of fresh presses with the clock time of each, plus a separate click latch. The scripted twin feeds the same entry points, and the board then asks for presses of the keys it cares about.

This test file so far only checks that rearming keeps the tick phase. I want a direct test of the latch, calling `latch_key_event` and `latch_click` myself rather than going through a scripted session, so the rules are pinned apart from any screen.

The cases to pin:
- A second down of a held key is a repeat and is not latched.
- A key that is released and goes down again is a new press.
- Taking presses for a given set of keys returns them oldest first, with their times.
- `pf_press_latched` only peeks and takes nothing.
- A press of another key, such as Return, stays latched until something asks for any key.
- Once everything is taken, nothing further comes.

Overflow needs its own check. With 40 press/release pairs, the oldest fall away, so the first taken is at 108, meaning the newest 32 are kept. `pf_drop_presses` empties the ring, and a click is taken once and then forgotten. The test resets the latch first because the latch state persists between tests. It collects pairs into a vector for one comparison, so it needs `<utility>` and `<vector>`.